Reading numbers with getvector from a source that never reaches end-of-file, such as a device or a pipe, cannot be stopped: the read loop spins until the input ends, and Escape does nothing. Escape should interrupt the read and report the interruption like other long-running operations, leaving the interpreter responsive.

FileBytes::next currently just calls getc_unlocked, so builtinGetvector's loop only leaves when it sees EOF or fills the vector. On a file without end that may never happen, and nothing in the loop looks at the keyboard. I want the check inside the byte source rather than in builtinGetvector, because next is the one place every byte passes through, including the bytes readNumber consumes. Polling Escape on every byte would be costly, so I count calls and call checkEscape only when the count is a multiple of 65536. Once Escape is seen, a stopped flag makes next return EOF from then on. That lets the existing loops end on their own with no extra exits, and back already ignores EOF.

After the loop, builtinGetvector must test in.stopped and return reportInterrupted() before it sets the column count and size and moves newram. Otherwise a partial vector would be kept as a normal result. That needs platform/host.h for checkEscape and builtins/matrix_values.h, probably for reportInterrupted. A test should feed an endless source, press Escape, and expect the interrupted error with no result. A finite file should still read fully and exactly as before.